When a photo is cropped and saved, the EXIF pixel width and height are meant to be updated to the new size. Some cameras, Nokia's among them, store these tags as signed numbers. Those tags are left unchanged today, so the saved file reports the original dimensions. The sizes should be updated and read correctly whatever their storage format.

Inside exifWithPixelSize, the setSize lambda rewrites an entry only when it is stored as a SHORT (as far as I can tell from the chain) or as a LONG. Any other format falls through silently. An SLONG or SSHORT PixelXDimension therefore keeps the camera's value, and the cropped JPEG claims 2560×1600. The reader, exifPixelSizeOf, has a similar gap. It treats anything that is not LONG as an unsigned short, so an SLONG gets misread. I'll give both sides a case per format. I won't convert the entry to LONG, because that means reallocating entry data. Writing in place keeps the tag's original type. For SSHORT I only write when the value is at most 0x7FFF, so the result can't wrap negative. Larger sizes leave the entry as it is. I also compare as signed so that `changed` is set correctly.

The test should use a real photo with signed size tags. It checks that the photo first reads as 2560×1600. Then it crops the photo, saves at 80×40, and expects exifPixelSizeOf to return exactly 80×40.